The management socket's state is spread through the device-links object and the shared link state. This covers the chosen interface, the reply-watch tick count, Tx_udp, target1 and the socket itself. That mixes two concerns. Management traffic should be its own part of the links, reached as one unit, so that the link state describes only where device messages go.

Today InterfaceMenu::refresh reads the interface in use from m_links.linkState().iface, and choose calls m_links.setInterface directly. LinkState also carries tcount and iface, and neither has anything to do with the master/slave addresses and shared link port. The management socket, its interface, its reply watch and Tx_udp all belong together. So I am gathering them behind a management() accessor on the links, with open, socket, setInterface, chosenInterface, Tx_udp, target1, tcount and noReplyLine. That seems better than only moving fields within LinkState, because callers then reach management behaviour in one place and LinkState sheds its interface include and optional.

In this menu, refresh now asks management().chosenInterface(). Choosing row 0 passes std::nullopt, and any other row passes the listed interface, both through management().setInterface. The rest of the behaviour stays as it is. CliRun, the comms-watch tests, the UDP tests and the menu tests switch to the new calls. The tests should still pin down three things. Choosing rebinds to AnyIPv4 on the reply port. A refresh keeps the chosen interface and finds its new row. An interface without an address leaves the socket unbound.